The DNS end-to-end tests wait only 10 seconds for DNS settings to switch over after a connect or disconnect. With the sanitizers on, on a busy machine, that window is too short, and the tests fail spuriously. They should allow enough time for a real DNS change to finish.

In this test, the helper that waits for another DNS run polls every 20 ms while dnsProgram is set and dnsRuns() has not moved past the old count. It gives up at a hard-coded 10000 ms. After a disconnect, the checks that the user DNS entries and the resolver servers are back also use 10000 ms. A DNS run rewrites every adapter through netsh, one process per change. Under sanitizers on a loaded machine, that can take longer than 10 seconds, so these waits fail even when the code is correct.

Raising each literal by hand would scatter the same magic number. The vpn-core and service tests make the same DNS waits, so I'll add one shared constant of 30000 ms beside tunnelTimeout in the E2e namespace, with a note on why it is generous. Every DNS-related wait will use it. The kill-switch waits stay at 10000, since they do not go through netsh. The tests should still fail when DNS never switches. Only the upper bound grows, so a healthy run costs no extra time.